With the zone offset at +09:00, the range message reads "1801年01月06日～2399年12月26日". The first 小寒 the ephemeris file holds falls at about 02:30 JST on 1801-01-06, so midnight and the first hours of that day give no pillars. The message then names a day that is not whole, and a user who picks it gets no chart. The message should name 1801-01-07 as the first day at +09:00. At UTC it should still read "1801年01月06日～2399年12月25日". The tests and their comments should state the true dates, so the claim "every moment of the named days gives pillars" holds.

The test SichuChartRange.NoChartWhereTheFileLacksASunPositionItNeeds assumes today that the first 小寒 falls on 1801-01-05 JST. It bounds firstKanshou between 01:00 and 23:00 JST on that day, expects the range line to begin with 1801年01月06日, and expects SichuChart to give InEphemeris at JST midnight on 1801-01-06. Those assumptions are a day early. The crossing is at about 17:30 UTC on 1801-01-05, which is about 02:30 JST on 1801-01-06. Probably the UTC date was carried over as the JST date. At +09:00 the first whole day is therefore 1801-01-07, and JST midnight on 01-06 must not draw.

I'll move each expectation by one day: the firstKanshou bounds go to 1801-01-06, the range line to "1801年01月07日～2399年12月26日", the drawn check to JST midnight on 01-07, and the not-drawn check to JST midnight on 01-06. The end side stays as it is. The file ends at 2399-12-27 0h TT, so 2399-12-26 is still the last whole day at +09:00, and a second late on 2399-12-27 still fails. The closeness check against the Swiss Ephemeris moment, within 1800 seconds, stays. The comments should give the hour (about 02:30) so the day is easy to check later. The comment on the UTC case should say that at UTC the crossing falls on 1801-01-05, which is why that line keeps 1801年01月06日 and its end of 2399-12-25.

The same kind of loose boundary shows up in the pillar boards test, so I'll fix it there too. For mode 0, DayStarImmediate, the comment there says the last solstice the file holds falls on "2399-12-21 or 22", and the accepted last day spans 23991219 to 23991221. Swiss Ephemeris puts that solstice at about 18:36 JST on 2399-12-22. The last whole day is then exactly 2399-12-21, so the span narrows to that one day. Modes 1 to 3 keep 2399-12-26.

Whether the code that builds the range message already gives 1801-01-07, or also has to change, still needs a look. The tests should pin the exact start day at both offsets, the exact end days, and the drawn and not-drawn pair at the midnights and last seconds around each edge. The boards test should pin the single mode 0 end day.